A ctags that never stops writing tag lines keeps the symbols pane busy and filling memory until the run limit kills it. It should stop at a fixed cap and keep the tags read so far. The pane should say the list was cut short rather than report a failure.

Today the tree control in this header copies the time limits (exitLimitMs, runLimitMs) onto each TagRun and takes whatever tags the run hands back. Nothing bounds how many tags come in, so a runaway tagger fills memory and is only stopped by the 60 s run limit. The parser is getting a cap, kMaxTags plus a byte budget. TagRun will kill ctags at that cap, succeed, and report Truncated(). The tree needs to hold that state so the docker can show a notice for the active document. I put a truncated member and a Truncated() accessor here, alongside a public tagLimit defaulting to kMaxTags, so tests can lower it the same way they shorten the time limits.

StartRun passes tagLimit down, with the default byte limit. RunEnded copies the run's flag. Fill clears it, because tags filled that way are not limited. A test should check three things. An endless tagger leaves the tree not busy, truncated, and holding exactly the limit in tags. No failure status appears. The notice follows document switches.